The random-games test that drives the invariant checker is slower than it should be, and it gets slower as a session grows. For every event and every message box, the checker copies the whole window view, including the ever-growing history grid, and the game state several times. I want the checker to keep a snapshot of the window and game without copying them again and again, while still comparing against the last snapshot and the last at-rest snapshot exactly as it does today. The failures it reports must not change, so fewer, longer sessions stay affordable to check.

Today each of Start, OnBox and AfterEvent takes the WindowView by const reference and builds a Snapshot by copying that view and, if present, the GameState. The checker then stores it in last_ and lastRest_ by value. Start assigns the same snapshot to both, which is two more full copies. AfterEvent copies it into last_ and then moves it into lastRest_. The view carries the history grid, and that grid is compared whole after every event, so every extra copy costs more the longer a session runs. The cost comes from the copying, not from the checks.

I will make the stored snapshots immutable and shared: a shared_ptr to a const Snapshot, built once by a small static helper. The three entry points will take WindowView by value, so a caller that no longer needs its view can move it in, and the helper moves it into the snapshot. After that, last_ and lastRest_ just point at the same object, so Start and AfterEvent can set both with one assignment and no copy. I could instead keep values and move more carefully, but with two members holding the same snapshot, value members still force one copy. Sharing a const object removes that copy without changing what the Check functions receive, since they keep taking const Snapshot&.

The main edge case is the empty state before Start. A default Snapshot used to exist, with an empty history. Now the pointers start out null. CheckHistory reads lastRest_, so it needs a fallback to an empty history when there is no snapshot yet. Start itself assigns the pointers before it calls CheckHistory, but CheckSheet and CheckTurn run before that assignment. I still need to confirm that neither of them touches last_ or lastRest_. OnBox and AfterEvent now dereference last_ and lastRest_ without a check, so they rely on Start being called first. I should check that every driver does that, because calling them before Start used to compare against an empty snapshot and would now crash.

The header needs the memory include, the pointer alias, the helper declaration and the new by-value signatures. Callers that pass lvalues will still compile, at the cost of one copy. Where a caller builds a view only to hand it over, it should probably move it. Separately, the random-games driver is capping sessions at fewer games to keep the history small. Its summary line is also being tagged and given the seed, so a run can be reproduced.

For tests, behaviour must stay the same. The existing checker tests and the random-games run should report the same failures as before. It would be worth pinning down that the first AfterEvent after Start still compares history against the start view. Another useful test would be that a message box between events updates last_ but leaves lastRest_ alone, so the next at-rest check still compares against the previous rest snapshot.